Refreshing a document's bound data decides whether to act from a separate "was read" flag. Every load, failure and release path has to keep that flag in step with the stamped files and the failure marker, even though those already record the same thing. I want refresh to decide from the state a load leaves behind. Refresh behaviour stays the same, and there is one less piece of state to drift out of sync.

Today `RefreshBoundData` returns early unless `m_boundDataRead` is set. `LoadBoundData` sets it right after `ReleaseBoundData`, `FailBoundData` sets it again, and `ReleaseBoundData` clears it. Only a load, or its failure path, ever fills `m_boundFiles` or sets `m_recordCount` to `kBoundDataFailed`. So when data was never loaded (a record source the caller supplied, or data an open skipped), the files are empty and the count is not the failure value. The existing test then already yields "not changed" through the empty-files branch. The flag adds nothing, so I drop it and write that argument into the comment where the early return was.

The one point to verify is that `ReleaseBoundData` resets `m_recordCount` away from `kBoundDataFailed`. Otherwise a released, never-reloaded document would look failed and be reread. The member declaration and any other readers of `m_boundDataRead` elsewhere in the project also need removing. Tests should pin four cases: refreshing a caller-supplied record source does nothing; a failed table load is retried; a successful table load is not reread; a file source reloads only when a stamp changes.